When a target format is not compiled into the build, the command line reports "format missing" before checking the other options. As a result, the same wrong option is named in one build and not in another. Option errors should be reported identically in every build.

ParseTarget works out target.format from the extension or --format. Right after that, it returns CommandFormatMissing if FormatBuilt says the format is not compiled in. Only then does it check the format-specific options, such as the onlyCsv list with --delimiter, and the table name through PlainName. So in a build without, say, SQLite, a call that pairs a .sqlite target with a CSV-only option reports the missing format. A full build would name the misused option instead. The answer to the same bad input depends on the build.

I'll move the FormatBuilt check to the very end, after target.table is set. All argument errors then come first, and a missing format is reported only for an otherwise valid command. An unknown target is still reported before anything else. A test should run a bad option combination in a build lacking a format and expect the same fault as in a full build. A valid combination in that build should still get CommandFormatMissing.